The argument loop that every quick call step inlines also carries the branch for arguments a shape takes as they stand, such as the index word in repeat i n [...]. That branch only matters for native calls whose shape is not plain, yet it bloats the hot loop of every other quick caller, including native calls with plain shapes, the common case. I want the plain-shape path to stay small and fast. Native calls that take an argument as it stands must keep behaving exactly as now, with their handling paid for only by those calls.

Today `step_arguments` is an always_inline template with one switch, `quick`. When an argument's inline step fails and the shape is not plain, the quick branch checks whether the decode left that slot as `&no_step`, meaning a get or literal argument. If so it tries `quoted_argument`, and only when that returns a negative index does it fall back to `fetch_step_plain_argument`. Every quick instantiation compiles this check, and `run_native_call` calls the inline version with `plain` set from `shape_at(cache).plain`. So the plain case, which never reaches that branch, still carries it in its body.

The cause is that the quoted handling is a runtime condition inside a loop shared by all quick callers. I plan to add a second template flag, `quoted`, defaulting to false, and put it in front of the existing `call.args[i] == &no_step` test. When it is false, the compiler drops the branch entirely. I also rename the local `quoted` to `taken` so it does not shadow the new flag. In `run_native_call` I split on `shape_at(cache).plain`. A plain shape keeps the inline call with `plain` true. A non-plain shape goes to a new noinline wrapper that instantiates `step_arguments<true, true>` with `plain` false. The quoted code then lives once, out of line, and the plain loop inlined in `run_native_call` stays small.

I could make the whole native path noinline, but that would move the common plain case out of line as well, the opposite of what I want. I could also keep one instantiation and hint the branch as unlikely, but the code would still sit in every inlined copy. A compile-time flag plus a single out-of-line copy fixes the size problem and leaves the plain path's work unchanged.

The edge case is other quick callers with a non-plain shape. With `quoted` defaulting to false they skip `quoted_argument` and go straight to `fetch_step_plain_argument`. The comment on `decode_call` says native call steps are decoded for fetchable shapes only. Probably the `&no_step` slots that `quoted_argument` relies on only arise for native calls, but I still need to look at each other caller of `step_arguments<true>` to confirm none depended on that branch. The `quick = false` path is untouched. So is the `i < call.argc` guard, which still runs before the array read. The header comment also needs rewording so that the quoted behaviour is described as a native-call feature rather than part of quick.

Tests should cover a native call with a shape that takes an argument as it stands, such as repeat with an index word and a count, given a literal, a get, and an expression for the count. The index must bind correctly and the body must run the right number of times. A plain native call with typed arguments should still report type errors through `check_argument`. Cases that leave an exit pending mid-argument should still return early from `run_native_call`. A non-native call whose arguments are gets and literals should keep its current results.